The analysis commands run on the background worker but still use the GUI workbench's Lexavar directly and a session that belongs to the runner. The runner is being reworked to queue several jobs, including quiet preparation jobs, so that shared state is no longer fit for this. An analysis run should work on its own copy of the session and use the worker's own Lexavar access. The vocabularies it builds must still reach the window afterwards, so the next single step agrees with them.

Right now the worker lambda in AnalysisMenu::run captures the bench by reference. It builds the AnalysisDriver from bench.lexavar() and context.session. The GUI-side Lexavar is reached from the worker thread, and the session is whatever copy the runner hands out. The runner is becoming a queue of jobs, and other jobs can run back to back. The context it passes should probably carry a Lexavar lease instead, whose api() the worker calls, with no session in it. So each caller has to take its own snapshot. Before starting, I make a shared_ptr copy of bench.session(), drive the analysis on that copy, and call context.lexavar.api().

The driver builds the vocabularies, and a later single step needs them. So in the after callback I move fullVocabulary and networkVocabulary from the snapshot into form_.workbench().session(). I do this whether the run succeeded or not, because a vocabulary built before a failure or a cancel is still valid, and the vocabularyBuilt flag already works the same way. Moving is fine there, since the thread has ended by then. Nothing else from the snapshot goes back.

The letters panel needs the same treatment, and SearchPanel's buttons should follow runningChanged. A test should check that the vocabularies are still there after a run that builds them and then fails, and that N42 and N43 are enabled afterwards.